The C++ binding sources are not laid out the way the project's formatter would lay them out. Lambdas passed to `.def` are wrapped by hand in several styles, some lines run past the column limit, and one-line `case` labels sit next to multi-line ones. Running the formatter on these files therefore produces unrelated whitespace churn, which buries real edits in later reviews. I want these files, and the other binding files with the same drift, to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future changes.

The binding code for DescID, BaseContainer, GeData, and the vector and matrix converters mixes formatting styles. Some `.def` calls put the name and an opening lambda on the first line, then indent the body only two spaces under `.def`. Examples are `push_id` and the `__eq__` overloads on DescID, BaseContainer and GeData. Other calls break after the name and line the lambda up under it. Where a docstring follows the lambda, as in `get_data` and `ins_data`, the continuation lines are aligned by hand. The `items` loop in the container binding and the `py::sequence s = ...` lines in `ToVector` and `ToMatrix` run long on one line. The `GeData` constructor's `switch` puts three `case` labels on single lines, each with its assignment and `break`, while the `default` branch spans several lines.

There is no bug to fix. The file has drifted from what the project's clang-format configuration would produce. That matters because anyone who formats this file before editing it will get a large diff that has nothing to do with their change. A formatting check, if one is run, would probably flag it too. I want formatter output to be the stable state.

I will run the formatter over the file rather than fix these spots by hand, so the result matches the tool exactly and stays stable on the next run. Hand edits would tend to reproduce today's problem in some other form.

The formatter's choices follow a few patterns:
- A lambda that is the last argument moves to its own line, aligned under the name, with its body indented beneath it.
- When a docstring follows the lambda, the call opens with `.def(` and the arguments move onto continuation lines below it.
- Long initialisers break after the `=`.
- The `__repr__` concatenation in GeData rebreaks so that `", type="` begins the continuation line.

All of this is whitespace and line breaks, with no tokens changed. The `switch` still has three `break`s and the same `default` path that throws `py::type_error` on a kind mismatch. The `__getitem__` bounds check on DescID, `i < -id.GetCount() || i >= id.GetCount()`, is untouched.

The same drift exists elsewhere, so the other binding files need the same treatment in the same pass:
- In the scene-tree bindings, the `next`, `pred`, `parent` and `down` properties regroup their lambda and return-value policy.
- The `__iter__` definition there collapses onto a single line, and `write` joins its name and lambda on one line.
- The `SaveJpeg` signature rewraps.
- The `LUMPY_WRITE` macro's trailing backslashes are realigned to its new width.

Continuation backslashes in macros need care. They must stay the last character on each line, or the macro breaks. The formatter handles that, but it is worth confirming after the run. Any other files in the module probably need the same check so the tree is consistent as a whole.

For verification, the extension must build cleanly and the existing Python tests must pass unchanged. That shows no binding, argument name, default value or docstring moved. The `py::arg("default") = py::none()` on `get` and `py::arg("type") = py::none()` on the GeData constructor are the ones I would glance at. Running the formatter again in check mode should then report no differences for these files. That idempotence is the property worth keeping, perhaps as a check run alongside the tests.